The tag-writing tests for ID3, WMA and Ogg each repeat the same try/catch block to check that a call fails with a TagError whose message begins with a given prefix. This duplication makes the tests noisy and easy to get inconsistent. One shared way to express "this must fail with this message prefix" is wanted.

Today each failing-write test wraps the call in try, calls FAIL() with "no error" if it returns, and catches TagError to check with EXPECT_TRUE that e.message() starts with something like "Cannot write tags: " plus the path. The Id3Files, WmaFiles and OggFiles tests all repeat this, and the Ogg test does it inside a loop over files. I'll add a template helper, ExpectTagError, to the shared test header. It takes a callable and a prefix. That header then has to include TagError.h and gtest.

Inside the helper I use ADD_FAILURE rather than FAIL. FAIL returns from the current function, which here is only the helper itself. ADD_FAILURE records the failure without returning. Either way the test body goes on to its checks that the file bytes are unchanged and no temporary file is left, and those checks still matter. EXPECT_THROW alone can't replace the block because it can't check the message prefix. A lambda capturing by reference keeps each call site short. The behaviour is the same as before: no exception means a failure, and a wrong prefix means a failure that shows e.what().